The application state mixes the chart document (project info, palette colours and symbols, legend box, cells, lines, notes) and its page settings (margins, sheet orientation, view scale) with loose UI and menu state. Printing and the grid-type checks read menu check flags rather than the chart itself. The chart data and its page settings should form one coherent unit that opening, saving, printing and the margin dialogs all read and write. This makes a chart easier to reason about and to test apart from the menus. Opening and saving projects must behave exactly as they do now.

At present, opening a project decodes the file and spreads the result over flat fields on the state object. `projectInfo`, `paletteColors`, `paletteSymbols`, `legendBox`, `cells`, `lines` and `notes` each sit directly on `s_`, next to things like `legendVisible`, `gridType` and `saveState`. `load_existing_project` then copies the `ChartSetup` margins into `marginTop`, `marginBottom`, `marginLeft` and `marginRight`, and sets `sheetOrientation` and `viewScale`, all on the same flat object. `saveProject` reverses this. The margins dialog, the print dialog and the print routines reach for the same flat fields. Nothing separates "the chart being edited" from "how the window currently looks."

I want the document fields grouped under a `chart` member of the state. The page-layout values (the four margins, `sheetOrientation`, `viewScale`) go in a nested `settings` inside it. Every reader and writer then has to follow. This file covers decoding and assigning in `openProject`, copying margins and scale in `load_existing_project`, rebuilding the legend rectangle and note labels, and encoding in `saveProject`, including the rollback of `created` and `revised` when a save fails. The margins dialog, the print dialog and the printing code need the same treatment: `makegrid`, `printLines`, `printHeaderBox`, and the `LegendAtFullScale` guard that temporarily forces the view scale to 1 and puts it back to 0.75. I would rather rename every access than keep forwarding accessors on the old names. Accessors would leave two ways to reach the same value, and the point is a single owner.

There is a subtle ordering issue with the grid type. `squareOrKnitting` in the print code reads the two menu check flags. It should ask the state via `usesSquareSheet()`, so printing depends on the chart and not on menus. In `load_existing_project`, though, `mnuGridBrick` is currently computed from `usesSquareSheet()` before the combo lists are set. If that predicate probably now draws on chart settings that are only brought up to date from the lists later, the brick flag would be computed from stale data. So I'll compute `mnuGridBrick` straight from `gridType`: true when it is neither "s" nor "k". That matches how the square and knitting flags beside it are set. Once the orientation, scale and brick-orientation combos are populated, and before the pen is set from palette entry 0 and the sheet is loaded, I need to take the settings from the lists. The chart settings then agree with what the user sees.

Some edge cases need care. Notes are read from index 1, not 0, and the list is cleared after the labels are created. That has to hold under the new path. Margins in the file are in twips, and the check values divide by 1440. Left and right share one stored value, so `marginLeft` and `marginRight` are both set from `marginLeftRight`, and save writes `marginRight` back. `scaleIndex == 1` means 0.75. `orientationIndex == 1` means landscape. The palette sizes passed to `decodeProjectFile` must come from the chart's current palettes.

Other code that touches these fields, such as the sheet window, the legend configuration and the cell editing paths, still needs a look. Any leftover flat-field access should fail to compile once the old members are gone, which is the safety net I'm counting on.

Tests should pin down several things. A project opened and saved again should produce the same file bytes. Margins, orientation and a 0.75 scale read from a file should land in the chart settings. The brick menu item should be checked exactly for grid types other than "s" and "k". Notes should be turned into labels starting at index 1 and then cleared. A save that throws should leave `created` and `revised` as they were. Printing a square or knitting grid should take its layout from the chart's grid type whatever the menu flags say.